When reading or writing a collection file, only out-of-memory exceptions are caught. Any other exception thrown by the DOM reader or the schedule writer escapes these COM-facing functions instead of becoming a failure code. The wanted outcome is that every exception is contained, with consistent results across the project.

Right now `ReadItems` wraps `CDOMReader::Load` in a try that catches only `std::bad_alloc` and keeps whatever the reader collected. `WriteCollectionFile` catches only `std::bad_alloc` and maps it to `E_OUTOFMEMORY`. Anything else thrown inside either one propagates to the caller, and across a COM boundary that is undefined. Adding a `catch (...)` to each site would fix these two but would repeat the same boilerplate found elsewhere. The libxml2 handler in `ParseState::Call` already maps `bad_alloc` to `E_OUTOFMEMORY` and other exceptions to `E_FAIL`. Routing both functions through `platform::CallGuarded`, as the engine, holiday and registration code are doing, keeps that mapping in one place.

For `ReadItems` the lambda returns nothing. I need to check that `CallGuarded` accepts a void-returning callable and that dropping its result is fine. Either way, `reader->Items()` should still return whatever was read before the fault. For `WriteCollectionFile` the lambda returns the HRESULT from `WriteFile`. The null-collection check stays outside the guard and still returns `E_POINTER`. A test should throw a non-`bad_alloc` exception during a write and check that a failure code comes back, probably `E_FAIL`. It should also check that a read that faults partway through keeps the items it had already read.